In the sale form, the goods code label (编码) can get squeezed when the layout packs fields three or two to a row, so a six-character goods code gets cut off. The label should always be wide enough to show a six-character code whole, as the barcode label already is for 13 digits.

The constructor builds the info labels in order: name, code, barcode, and so on. They are laid out three to a row, or two on a small screen, after the name's own row. Only lbl_tm has a minimum width, from fontMetrics().horizontalAdvance of thirteen zeros plus 4. lbl_bm has none, so when space is tight the layout can shrink it below the width of a typical six-character goods code and clip the value. I'll give lbl_bm the same kind of floor, measured from six "0" characters with its own font metrics. That way the floor scales with font and DPI instead of being a fixed pixel count.

I'm leaving off the +4 padding that the barcode label has. Six characters is a looser target, and I want the label's effect on how the row is shared to stay small. That is a judgment call. If a margin or frame clips the last glyph, the padding may be needed after all. Zeros are a fair width for digits, but a code with wider letters could still slightly exceed the floor. A test should check that lbl_bm->minimumWidth() is at least the advance of "000000" and that a six-character code is not elided on the small-screen layout.